A truncated JPEG whose data cover only a thin strip of its declared picture is still decoded in full today. The missing rows are filled in, and the whole picture's store is allocated for them. Such files should be refused as a sliver under the same image-limits rule that already applies elsewhere. A short file should be turned away cheaply, before its declared picture is decoded or allocated.

This header declares the error record and the stream source shared with the JPEG codec. The record notes only that data were truncated or damaged; it says nothing about where the data ran out. The library warns with JWRN_JPEG_EOF at the data end, or with JWRN_HIT_MARKER when the entropy decoder meets an end-of-image marker. At that moment the decompressor's input_scan_number and input_iMCU_row tell how far the data reached, so I record them in two new volatile fields, dataEndScan and dataEndRow. They start at zero in installErrors, and only the first data end is kept, and only once past the header. Scan 0 means the data have not run out. From the scan and row the codec can compute the rows provided: complete iMCU rows times max_v_samp_factor times DCTSIZE if the data ran out in the first scan, and the whole height otherwise.

Waiting for decoding still costs a full read, so I also want an early bound. I declare bytesLeftToRead here and implement it alongside the other source code. It returns the bytes in the library's buffer plus what lies after the stream's position, and it must restore that position. It returns -1 when the stream cannot seek, and only the buffered bytes when it cannot seek back. The codec uses that count only for sequential Huffman files, bounding the pixels they can code. Tests should pin down that a file cut early in its first scan is refused, and that one cut in a later progressive scan is not refused.